When the program starts, the start-up dialog's "Load available elements" step has to wait while the service child loads every encoder's and source's plug-in to answer the element query. The child is already started in the background while the window is built, but the element list is only requested once the checks reach that step. The query should run during window construction instead, so the step finds the answer ready and the child is asked only once.

At present run_gui starts the shared service on a "service-start" thread by calling prepare() with no arguments. That thread starts after vuq_ui_components::init, so the child only comes up while the window is built. Later, elements_job calls rs::query_elements, and the child loads all its plug-ins at that point. I want prepare to run an "ahead" callback on the new child. The callback is ask_ahead in the init dialog code. It queries the elements within its own bound, which I keep to one start exchange, and stores the result together with the child's pid behind a mutex. elements_job takes that stored answer once, and only when io.pid() matches. Otherwise it queries as before. This covers a restarted child and a failed ahead query, which is logged and not kept. I also move the thread's spawn before GTK init so the work overlaps more. An alternative is to cache inside the service itself. I prefer to leave that alone, because the answer belongs to the dialog's step.

The test should do what the program does. It calls prepare(&init::ask_ahead), records the child pid, and runs the checks. It then expects AutoStartEnabled(false), AvailableOutSinkReady and Finished, the same child pid, and more than ten element descriptions. After that it reads the child's log and checks two things: QueryElements was received exactly once, and that happened before DumpSysinfo, which proves the step reused the ahead answer.